Two problems in the main window.

First, the navigation bar does not always show which page is open. A page can be reached from the menu, a toolbar action or some other route instead of the bar. When that happens, the bar keeps marking whatever was last clicked there, or marks nothing. The bar should always mark the entry for the page on screen, and mark nothing on pages that have no entry, such as the welcome page.

Second, opening the sample scripts folder or a help page can fail with no explanation. The user should be told that it failed, why, and where the file or folder is.

Right now `BuildNavigationBar` fills `navigation_` and stores each entry's QAction under `Qt::UserRole`, and clicking an entry triggers that action. The selection, though, only follows clicks. `ReplaceFrame` never touches the bar, so when a frame arrives through `aDatabaseList` from the menu, or the home action runs, the bar marks something stale.

I want `ReplaceFrame` to mark the bar for the frame it is showing, whatever route led there. The bar stores actions and the frame knows only its class, so I need a mapping from each frame class to its action. A small vector pairing `staticMetaObject` with the action covers the four list pages: projects, project logs, databases and presets. I compare against `frame->metaObject()` exactly rather than using qobject_cast, so a subclass does not mark its base page.

The marking clears the selection first. It then walks the tree with `QTreeWidgetItemIterator` and calls `setCurrentItem` on the item whose stored object matches the action. If no page matches, as with the welcome frame, nothing gets selected. One thing to check is that `setCurrentItem` does not fire the click or activation handler that triggers actions, or the bar could loop back into `ReplaceFrame`. It should be fine as long as only click or activate signals are connected. The header needs the new private method and member, plus `<utility>` for `std::pair`.

For the openers, `KorMessage` currently calls `QDesktopServices::openUrl` for the sample folder and ignores the result. `ShowHelp` only puts a line in the status bar. Neither is visible enough, and dialogs and the project editor call `ShowHelpPage` with no feedback at all. I'll add shared helpers in the help module. `OpenLocalPath` warns when the path does not exist, and gives the path when no desktop program can open it. `OpenHelpPage` wraps `ShowHelpPage` and uses `OpenLocalPath` on failure. `ShowHelp`, `TfrmKORForm::ShowHelp` and the editor's `aContextHelp` should all go through `OpenHelpPage`.

Tests should cover three things:
- Triggering `aDatabaseList` makes "Show Database List" the current item.
- Going home leaves `selectedItems()` empty.
- `OpenLocalPath` on a missing folder shows the exact "is not there" message with the path.